The pad engine's render path is too expensive. Each output sample goes through the voices, drive, grit, gain, pan and the peak meter in turn, with state read from and written back to the engine and voice structs every time. With several pads running, and the metallic analog voices in particular, this costs a lot of CPU on the audio thread. Rendering should get noticeably cheaper. The audio output and the meter readings must stay exactly the same, sample for sample, for every block size, pad setting and voice state, including releases and voices that end partway through a block.

Right now `renderPad` runs one loop per output sample. Inside it, each of the two voices ticks its analog part through `tickAnalogVoice`. It then interpolates its sample part, applies the envelope, fade and tone filters, steps the release, and adds its contribution to `s`. After that come drive, grit with its crush filters, the smoothed gain and gate, and the meter. Every piece of voice state lives in `PadVoice` fields and is touched through the reference. `left` and `right` are plain pointers, so the compiler has to assume that writing the output can change that state. It therefore reloads the state and cannot keep anything in registers. The analog tick also dispatches on voice type once per sample.

I want to split the work into stretches of 64 samples. Each stage runs across the whole stretch with its state held in locals. The voices add into a `mix` buffer on the stack, and then drive, grit, and the gain/pan/meter stage each make their own pass. Every sample still goes through the same operations in the same order, so the output stays bit-identical. That is the property that matters. A fixed stack buffer avoids allocating on the audio thread; rendering the whole block at once would need a buffer the size of `count`. I will copy the voice's fields into locals, copy the crush filters into `crush0` and `crush1`, and mark `left` and `right` `__restrict`. I still need to check that no caller passes the same pointer for both channels, since a mono host path might.

The analog part has to render ahead of the sample path so that the type dispatch happens once per run, not once per sample. That needs a `renderAnalogVoice` in the analog engine, and it is also why `blepSquare` and `polyBlep` move inline. The hard part is stopping at exactly the right sample. In the old loop, the sample where the release reaches zero still ticks the analog part and then switches the voice off. The analog part must therefore run up to and including that sample and no further. `samplesUntilReleaseEnds` repeats the same float subtraction the render loop does, so it arrives at the same count. `renderAnalogVoice` may stop earlier if the hit dies away, and it reports how many samples it wrote.

The cases to get right all come from the per-sample `continue`. Once the analog part is inactive and the sample part is no longer playing, the voice adds nothing and its release does not advance. In `addVoice` this becomes a `break` once `k` passes `analogCount` while nothing is playing. This holds even when a release is still running, so the voice's stored release level must match what the old loop left behind. When the release ends, the voice should be stopped after the loop, not partway through it. `releaseLevel` is then zero for that sample's mix, exactly as before. The final stretch can be shorter than 64 samples, so every pass uses `length`. The peak counter and `writeRingEntry` calls cross stretch boundaries freely, which is fine because their state carries over in locals.

The check for whether a voice is sounding now happens once per stretch, using `isSounding`, rather than once per sample. I think that is equivalent, because a voice that falls silent mid-stretch stops inside `addVoice`, and a silent voice cannot start sounding again within the render call. Drive and grit move out of the per-sample loop unchanged. The crush phase and held value carry across stretches.

The tests should compare against a straightforward per-sample reference and require exact equality, not a tolerance. They should cover block sizes below, at, and above 64, and ones that are not multiples of it. They should cover a release ending in the middle of a stretch, an analog hit dying before the release ends, reversed samples with fade, both tone modes, drive and grit switched on, and the meter ring entries. The drive pass still calls `fastTanh` once per sample, as before, so exact `fastTanh` rounding is worth pinning separately.